The highlight code reaches straight into the editor's template and auto-replace hook setup, and the compressor sits inside the highlight folder. The highlighter, the compressor and the editor pieces should be separate modules, so highlighting builds and runs without dragging in the editor's expansion code.

Right now TCodeMemoParser::publish saves the template and auto-replace hooks from editorSettings_, applies settings_, and then calls the free function installExpansionHooks from ExpansionHooks.h. That call ties the highlight module to the expansion code directly. I am splitting the tree: TCompressor and ECompressorException move to compress/, ThrownMessage to support/, VirtualKeys to editorsettings/, PersistentEditorStore to platform/. Every includer needs its path fixed, including the CLI command, the fuzz target, the benchmark and the tests. Fixing the include path alone does not break the link to expansion code, so I am inverting it. publish will ask TExpansionInstaller::Current() for whatever installer the editor side has registered and call Install with the same four arguments.

The new edge case is that no installer is registered, for example in a headless tool or a highlight-only test. publish then skips the reinstall but still calls resetState(0), so it must not crash. Tests should pin two things. With an installer registered, it receives the same template and auto-replace objects that were there before publish. With none registered, publish completes.